Two source files each define their own copy of the same small guard: one sets a busy bool while a firmware download runs, the other while the USB printer is read, and clears it on every exit. The duplication should go, with both places sharing one definition and behaving as before.

Right now this file holds a DownloadScope class in its anonymous namespace. NetworkFWUpgrade uses it to set m_bDownloading and to clear it again on every early return, for example when PackageChecksumsMatch fails. Another file has a ReadingScope that does exactly the same for m_bReadingUsb in USBRefresh. Both are non-copyable wrappers around a bool reference, set on construction and cleared on destruction. Nothing about them is tied to downloading or to USB reading.

I am putting one FlagScope in the header, next to the MainWindow declaration, because both members belong to MainWindow and both callers already include that header. Then I delete the two local copies and switch the callers over. Behaviour does not change. The guard in NetworkFWUpgrade is still created only after the nFWCount and m_bDownloading check. A test should confirm that m_bDownloading is false again after a checksum-mismatch return, and that m_bReadingUsb is cleared after USBRefresh's read block ends.